The request-judging test that replays about a million from/to requests across the recorded games takes several seconds in a normal build. Under AddressSanitizer it becomes far slower, roughly fifty times per request, which makes sanitized test runs painfully long. It should finish in about a second normally and stay reasonable when sanitizers are on, while still covering many positions. Separately, the move-case checker works out the board after a move even for cases the referee is expected to refuse. That board should only be computed for accepted moves.

In the EveryRequest test, the inner loop over all 64 by 64 square pairs builds a fresh StringConsole and Game for every request, seeded with that pair's typed input. It then copies the position's state in and calls request_pass. It also recomputes board_rows(p.state) on every pair, both for the moved comparison and for the failure message. With about 4096 pairs in each of some 250 positions, that setup and string formatting probably costs more than the request itself. Under sanitizers every allocation is much more expensive, which is where it hurts most.

My plan is to hoist the per-position work out of the pair loop. I compute the rows string once per position and make one console and one Game per position. For each pair I reset game.state to p.state, append the typed line to the console's input, read the output after request_pass, and clear the output. This needs StringConsole to support appending input and clearing output. If it does not have those yet, they have to be added with it. I prefer this over keeping fresh objects and only sampling fewer positions, because it keeps full coverage in normal builds.

Sampling still has to change for sanitized builds. I want a compile-time flag that is true when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) holds (Clang). The nested preprocessor form guards against compilers without __has_feature. With that flag, the stride becomes 80 instead of 20. The comment should say so and give the new normal-build timing.

Reusing one Game across requests brings edge cases. Resetting state covers the board, but any other member that request_pass might touch would now carry over between pairs, so I need to check that the Game holds nothing else that a request can change. The input also has to be fully consumed by each request. If request_pass leaves part of "xxyyd\n" unread, the leftover would leak into the next request and skew its judgement. Clearing the output after reading it keeps refused_for_safety and the failure view tied to a single request.

In check_case, moved is computed with carried_out even for cases that are not accepted. It is only compared when c.accepted holds, so for refusals it is wasted work, and carrying out a move the rules reject may well be ill-defined. Falling back to before in that case is enough. The test itself pins the behaviour: every pair is still carried out exactly when moves_like_its_piece allows it, barring explained refusals and checks. I should confirm that the printed pair and carried counts match between the old and new loops in a normal build.